A VQF file given to the encoder should be treated by its content, not its name: if a VQF stream sits under a name like "again.wav", it should be decoded and encoded again into a valid VQF. When the short command form is pointed at a VQF file, it should only show that file. It should not rewrite the file, leave a lowercase-named copy, or print a "converted, failed" summary for a run that converted nothing.

At present `runEncode` prints the "N converted, M failed" line whenever the run is not quiet. A short-form run that only displays VQF files, with every path skipped before a job starts, still ends with "0 converted, 0 failed". That is noise and suggests a conversion was attempted. I will count the jobs actually started in the loop and print the summary only when at least one ran, or when the run was cancelled, so a cancellation is still reported. Tying the check to started jobs rather than to the success and failure counters keeps a real job that converted nothing still summed up.

On the driver side, the input selector should go by content, so a VQF stream renamed to ".wav" must decode and re-encode. I could have keyed this on the extension, but a renamed file is exactly the case that breaks that. The driver test should encode a sine WAV and copy the result to "again.wav". It then encodes that to "again.vqf" and checks that there is no failure reason, that the COMM values read back as 1, 20 and 11, and that `framesTotal` exceeds 2. The CLI test should check that the output starts with the path and "kind: VQF". It should also check that the file's bytes are unchanged, that "converted" never appears, and that no "Y.vqf" is created.